The list_interfaces command fails when an adapter's name is not valid UTF-8, even though the kernel allows any bytes in a name. The command should still return the full list, with the bytes a JSON reply cannot carry replaced rather than refused.

Right now list_interfaces_json builds its result in two steps. It writes the interface list to text with network::write_network_interfaces_json, then parses that text back with nlohmann::json::parse. If an adapter name contains a byte sequence that is not UTF-8, the writer puts those raw bytes into the text and the parser rejects them. That one adapter makes the whole command fail. The round trip adds nothing anyway. I'll build the array directly from each item's name, address, netmask, range_start and range_end, so no parse step can reject anything. The invalid bytes then reach the reply writer, which probably replaces them with U+FFFD. I should check how that serializer is configured.

For the test, I'll make a veth named "zf" plus byte 0xFF in a private network namespace, which needs root. I'll poll until the carrier is up. Then I'll assert the reply has the name "zf\uFFFD" and the expected 10.77.0.1/24 fields.